CImage requires a non-const CAnimatedTexture pointer in its constructor, in SetTexture, and for its stored member, and GetTexture returns it non-const. Callers that hold only a const texture, such as code reading textures from the resources, cannot give it to an image without casting away const. Images should accept and expose const textures.

At present CImage stores its texture as a plain CAnimatedTexture pointer. The explicit constructor and SetTexture both take it in that form, and GetTexture hands it back non-const. As far as I can tell, the image only reads from the texture: it uses the frame size for GetTextureSize and probably draws frames from it. Asking for a mutable pointer therefore claims more than the class needs, and it makes every caller with a const texture cast. The fix is to make the pointer const in all four places: the member, the constructor, SetTexture, and the GetTexture return type. Adding a second const overload alongside the existing ones would keep the false claim and double the interface, so I am not doing that.

The definitions in the source file have to match, both the constructor and SetTexture. The string-id overload of SetTexture and Init can stay as they are. Any caller that writes through the result of GetTexture will stop compiling, so I still need to look through the callers for that. Passing nullptr and the default argument keep working. A test should build an image from a const texture and check that GetTexture returns the same pointer and that GetTextureSize still reports its frame size.